When the server ends a session, every later statement over it fails with the same ServerError. Today the library's reason is probably written to standard error once for each failed statement. The screens' tables re-read repeatedly, so a single lost connection floods standard error with identical lines. The reason should be written once per loss of the connection. It should be written again if a restored connection is later lost too.

Once a session has ended on the server, codeNumb(s) and every other statement throws ServerError. Each screen's tables read again and again, so the same reason probably reaches standard error over and over. The warning should be tied to the loss itself, not to each statement. The connection has to remember that it has already reported this loss, and closeAll() followed by restoreConnection() has to clear that memory so the next loss is reported again. I still need to look at where the warning is emitted in the connection code and where restoration resets its state. Silencing the warning altogether would hide the first report, which is the useful one.

The test should capture the program's warnings with a temporary Qt message handler. Because a capture-less lambda can't reach locals, it writes through a static pointer. The test runs twenty failing statements per loss and expects exactly one captured line. It repeats the whole cycle twice, restoring the connection in between, which pins down that the reset works and the second loss is reported again. Each statement must still throw, so only the message is deduplicated and the error itself is unchanged.